When a write fails on a full disk, exports and document saves give only a generic write-error message, or no reason at all. Users need to see the system's own reason, such as "No space left on device". The test device that refuses writes should let tests set that reason, so tests can check it reaches the user.

The test device CFailDevice refuses every write once its remaining budget runs out. When it does, it always sets the error string "FAILDEVICE", unless it is set to stall and return 0 instead. The export line writer's failure test can therefore only compare against a generic WriteError text. It cannot prove that the device's own error string is what the user sees. I want the writer and the ODF export to pass on the system's reason, so the test device needs a configurable reason.

I'll keep "FAILDEVICE" as the default in a member string. That way existing tests which expect it keep working. A setter lets a test supply a reason like "No space left on device", and writeData uses that string in place of the literal. Reads that fail at an offset are a separate path and keep "FAILDEVICE". The stall mode is unchanged. The line writer test should set the full-disk text and check that ErrorText equals it exactly.